The update check misbehaves when the server has no release files. Its 404 error page is read as a version text, and since that text differs from our version, the player is offered an update. Accepting an update also moves the game's program file aside and deletes the old backup before the download has even started. If the program is killed mid-download, the game is left renamed, and a failed download has already wiped the backup. After "Download Aborted", the panel stays up for good and blocks the board. An error reply should offer nothing. The game and its backup should stay untouched until a complete installer is about to run. The abort notice should clear by itself.

Right now `checkupdate.OnDoneString` drops the sender and hands only the body text to `checkupdateDoneString`. That function offers the update whenever the text differs from `own_version()`. The fetcher hands over the body of a 404 page as text, so a missing release file turns into an offer. On "yes", `button_updateyesClick` removes `backup_path()` and renames `program_file` onto it, then calls `downloadit`. On any failure, `downloadit` calls `undo(installer)` to put things back. That only works if the process survives. A kill or a hang during `GetSync` leaves no program file under its own name, and the old backup is gone either way.

For the check, I pass `sender->status_code()` into `checkupdateDoneString` and return early unless the status is between 200 and 299 inclusive. Matching on the body text instead would be guesswork. The status is the honest signal, and the fetcher already exposes it.

For the download, I move the remove-and-rename out of the click handler. It goes after the installer has been written, its exec permissions added and `before_install()` called, right before `start_detached`. Until then nothing of the game is touched. So the failure paths no longer need `undo`; they only delete the partial installer with `fs::remove(installer, ignored)`. That covers three cases: a file that cannot be created, which now just throws; an unexpected exception, which rethrows; and an `EHttpException` abort. `ignored` has to move into `downloadit`. `undo` stays for the case where the installer was written but did not start, so its header comment needs rewording to say that. I still need to check that the start failure path calls it.

For the stuck panel, I add a member `aborted_notice` in the header, a duration defaulting to three seconds. On an `EHttpException` I schedule `QTimer::singleShot(aborted_notice, panel_, &QWidget::hide)`. Using a member rather than a constant lets tests set it to zero. Parenting the timer to `panel_` means it dies with the panel. I need the `QTimer` include.

The tests should cover these points:
- A 404 answer to the version check shows no panel and no message.
- A 404 for the installer leaves the program file intact and the pre-existing backup byte-for-byte unchanged, with no installer file and nothing started.
- After the notice, the panel hides, and the tiles under it are clickable again; the start button is clickable even while the notice is up.
- A server that stalls mid-body gives "Download Aborted" with the game in place.
- Looking at the files during the download shows the program file present and no backup, so a kill at that moment would be harmless.